In the window-label test, the table of cases has uneven spacing between the columns. The second column is padded wider than its longest entry, so the rows look misaligned and a formatter check would probably flag it. Realign the rows so they match the project's formatting, leaving the tested cases unchanged.

The AcceptsMainAndNumberedNoteWindowsOnly test builds a table of label strings, each with its expected acceptance. It then checks every entry against isAppWindowLabel. In the first three rows, the second column carries one space more than it needs. That column is widest at "note--1", and the extra padding means the table doesn't line up the way the formatter's aligned output would. This is purely cosmetic. I only change the whitespace in the second column, and the third and fourth columns keep their alignment.

The entries, their order, the expected booleans and the loop stay exactly as they are, so the test checks the same behaviour as before. That includes the empty string and the non-ASCII digit case. Hand-aligning the table some other way would just get reverted by the next formatter run. I'll match what the formatter produces, so there is nothing new for a test to cover.